The CDU screen painter keeps every glyph image it has rasterised, bounded only by how many size-and-colour combinations it remembers. Big glyphs are big images, so a screen whose cells use the largest size codes and cycle through many colours and all 256 characters can hold hundreds of megabytes of glyph images before anything is freed. I want the painter's glyph memory to have a firm upper bound in bytes, whatever a writer does with sizes, colours and characters. Such a writer may make drawing slower, but it must never make memory grow without limit.

Today the painter groups glyphs into sprite sets, one per pixel size and colour, held in an unordered_map keyed by the size shifted left 32 bits OR'd with the colour. Each set is an array of 256 optional sprites filled on first use. When the map reaches maxSpriteSets (64) and a new key comes in, the whole map is cleared. `draw` also keeps a pointer to the current set and looks up a new one only when a cell's size or colour differs from the previous cell's.

The bound is on the wrong quantity. A limit of 64 sets counts combinations, not bytes. Sprite images grow with the square of the pixel size, and size codes go up to 255, which is a pixel size of 191. Sixty-four sets of 256 glyphs at that size is a great deal of memory, all of it legal to keep. Clearing everything when the limit is hit also throws away the glyphs the screen is using right now, along with the stale ones.

I will flatten the two levels into a single cache of individual sprites, bounded by bytes and evicting the least recently used entry. The key packs pixel size, colour and byte into one uint64_t: size shifted left 40, colour shifted left 8, then the byte. Colour is 32 bits and sizes stay below 192, so the fields cannot overlap. I considered keeping the per-set arrays and bounding the number of sets more tightly. That still cannot tell a set of tiny glyphs from a set of huge ones, so it does not fix the problem. With byte accounting per sprite, the limit means the same thing at every size. The sprite struct and the cache move into their own header so they can be tested on their own. The painter exposes the cache read-only through spriteCache() so a test can read its byte count.

Dropping the "switch sets only when they differ" shortcut means every inked cell now does one hash lookup. That should be cheap next to drawImage, though I have not measured it. The header comment changes to describe the byte-bounded cache instead of the set switching. A change of device pixel ratio still clears the cache, because every image depends on it.

There are some edge cases in the cache. Re-inserting an existing key must replace its entry and count its bytes once, not add them again. A single sprite larger than the whole bound must still be kept, alone, or it could never be drawn. Each entry should also carry a fixed bookkeeping cost, so that many empty or tiny images still count against the limit. The reference returned from find or insert is only good until the next insert might evict it. In `draw` it is used straight away for drawImage before the next lookup, so that holds, but it is worth keeping in mind.

The tests should pin down the cache on its own. Three equal sprites fit under a bound sized for three. A find refreshes recency, so inserting a fourth evicts the least recently used, not the oldest inserted. The byte count is exact, re-inserting a key replaces its bytes, and an oversize sprite evicts everything else and stays. Then a painter test draws several passes of full screens at size code 255, each row a different colour and the characters running through all 256 bytes. It checks that the cache's peak byte count never exceeds the default limit.